When qdk-decode is given a file that contains no decodable H.264 Annex-B stream, such as an MP4 container, it decodes no picture yet still exits successfully. It should fail with a clear message that explains the file must first be converted to a raw Annex-B stream. Scripts can then detect the failure.

Right now main splits the input into access units, feeds them to the decoder, and prints a summary to stderr with the counts of units, pictures and failures. It then resets the decoder, frees the retired libav resources if av_packet_free is loaded, flushes planes if there are any, and always returns 0. Any file can contain start codes, for example the H.264 inside an MP4 or random bytes that happen to match. So such a file yields access units but no pictures, and the tool reports success.

I want to treat pictures == 0 as a failure and return 1, with a message naming the input and the decoder and giving an ffmpeg conversion hint. Because decoder.reset() destroys the decoder, I copy its name into a string before the reset. I put the check after cleanup so resources are still released on the failure path, and after the summary line so that line still prints. A test should feed a non-Annex-B file and expect exit code 1 and the message. It should also confirm that a valid stream still exits with 0.